The preset file panel tests define their own small storable class that writes a fixed payload into the stored preset. Other test files probably carry near-identical copies of the same boilerplate. The wanted outcome is that these tests reuse one common test storable, so the duplication goes away and the helper only has to be fixed in one place.

Right now the test file declares a local PanelStorable that derives from Object and IStorable. It forwards queryInterface, retain and release, returns false from getFormat, writes the five bytes "state" in save, and accepts anything in load. The only user is the helper that builds a PresetFile at a work path and calls store with the storable's unknown. None of this is specific to the panel tests. It is plain interface plumbing, and I suspect similar classes live in other test files. The shared support headers already provide a Testing::TextStorable that takes a text payload. I want to confirm that it also names no format and writes exactly the given text, so that the stored bytes stay the same.

I'll drop the local class, include support/TextStorable.h, and construct Testing::TextStorable with "state". That keeps the payload explicit at the call site. I'm not adding an option to the local class, because a shared helper removes the duplication. The assertion that store succeeds stays the same. The tests should behave as before. If any of them inspect file contents or rely on getFormat returning false, that depends on TextStorable matching the old behaviour, and I still need to check that.